Ending a big batch is slower than it needs to be. When the batch only restored blocks from their copies, the block records are rebuilt first, and only then do the face sweeps start, although the two touch different data. The sweeps are also split between two threads by cutting each axis's layers in half, so when the needed layers bunch up on one side, one thread does most of the work while the other waits. The end of a batch should finish sooner, with identical faces and records afterwards, for small batches and large ones.

Today `FaceBatch::SweepAll` counts the cells of the planes that need a sweep. Below `kCellsForTwoThreads` it sweeps every axis from layer -1 through `Extent(axis)` on the calling thread. Above it, `sweepHalf` gives one half of each axis's layer range to a thread started with `std::async` and the other half to the caller, using `scratch[1]` and `scratch[0]`. `SweepLayers` only reads layers that `Needed` reports. A half can therefore hold most of the real work, and that thread finishes last. Separately, `BlockWorld2::EndBatch` on the copies-only path runs `RestoreFromCopies` to completion before `ApplyFaces` begins any sweep.

For the balance problem I'll replace the two fixed halves with a shared queue. I cut each axis into runs of at most `kLayersAtOnce` layers, still covering -1 up to but not including `Extent(axis) + 1`, so the layers swept are the same as before. Each thread then takes the next run with an atomic counter until none are left. Finer static slices would still go wrong when the work is uneven; dynamic claiming fixes that without guessing. It does split runs of needed layers at more places, so `SweepLayers` reads faces in somewhat smaller groups. I think 16 layers is enough to keep that cost small.

For the overlap, `Apply` and `SweepAll` take a `meanwhile` callback. The caller's thread runs it after starting the helper thread and before joining the sweeps. `EndBatch` passes `RestoreFromCopies` on the copies-only path. This works only because the restore writes only records and the sweeps read only the index's faces. I'll state that contract in the header comment on `ApplyFaces`, and I still need to check that `RestoreFromCopies` really never touches faces. The existing comment about emptied records going first so merged faces can reuse their memory will no longer hold on that path. On the erase path the order stays the same.

Edge cases to handle. Below the threshold no thread starts, so `meanwhile` runs and then the caller sweeps everything alone, and `other.valid()` guards the join. `ApplyFaces` now runs `meanwhile` even when nothing is applied, so the restore is never skipped. It also now calls `faceBatch.Discard()` whenever nothing waits, not only when quads are disabled, so I need to confirm that `Discard` on an empty batch is harmless. If `meanwhile` throws, the future's destructor still waits for the helper, which holds references to locals.

Tests should check that faces and quads after a copies-only batch above the threshold match the result of a serial run, and that records are restored whether quads are disabled or nothing waits. They should cover extents that are not multiples of 16 and layers -1 and `Extent`, and confirm that batches below the threshold behave exactly as before.